In the program's dialogs, list, tree and table rows are too short for accented capitals such as "É" or "Ô". The accent marks get clipped at the top of the row. Every row should show the full accent above a capital, in this program and in the sibling programs, so that French text reads correctly.

In this program's main, the startup sequence installs message boxes, the fatal signal log and the screen fit. Nothing in it makes item rows tall enough for the marks over capitals, so views keep the style's default row height and the accents are cut off. Adjusting row heights view by view would miss the many dialogs. So I want one install call at startup that gives every view's rows the needed room. It goes right after InstallScreenFit, with a comment saying what it does. The launcher and the expert program need the same call. Custom delegates such as the currency delegate need to derive from the accent-room delegate base so they keep the extra room.

A test should open the main dialogs under the install. It should add a row of accented capitals to each list, tree and table, and check that the ink of the marks read from the view's picture is at least 95 percent of the marks drawn whole. It should also check that enough views were actually covered. The test should uninstall afterwards so other tests are not affected.